The program folder chosen with setProgramFolder (and likewise the forced password key file and the installed message seam) is not seen by every module in the process: each module that links this code keeps its own copy. One override should apply process-wide, so all parts agree on where files live.

Today programFolder caches its answer in a file-local g_folder, and setProgramFolder writes the cleaned path into that same static. If this code ends up in more than one binary, say an executable and a library or plugin, each gets a separate g_folder. A folder set in one is then invisible to the others, which fall back to resolveFolder on their own. The password key-file override and the message seam share the same flaw. The seam already tried to work around it with a QCoreApplication property plus a g_fallback static, but that logic lives only in its own file.

I'd rather not copy that property trick into each file, so I'm adding one helper pair, processSharedValue and setProcessSharedValue, and giving each setting a named key such as "vandrelProgramFolder". That helper probably has to cope with no QCoreApplication existing yet, because the seam's old fallback covered that case, and it needs checking. programFolder still resolves lazily when the value is empty, but it now stores the result so other modules reuse it. setProgramFolder still applies cleanPath. Tests should cover three things: a set value read back through the shared store, lazy resolution being stored, and calls made before the application object exists.